The rule that only one run may talk to the controller at a time depends on a hand-kept list of "commands that reach the device". That list lives apart from the places where commands are registered, so a new button or list notification can be added without being gated. The end-to-end test checks the same list, so it cannot catch the gap. I want a test that proves nothing in the window can reach the controller during an update, in both the plain and engineering modes, whatever the command. It must not rely on any list of which commands are dangerous.

Right now the engineering-mode test, in the middle of the update, loops over RunGate::DeviceCommands() and checks that each of those controls is disabled. That is circular. The gate refuses exactly the ids on that list, and the test checks exactly the ids on that list. If someone registers a new command that talks to the controller and forgets to add it, the gate lets it through and the test still passes. The gate is moving to rules that each command and timer declares where it is registered. The device-list selection change, FW Ver. and Rescan are marked as reaching the device, and Start Update is marked as reaching it after a question. The update's timers carry run rules with a stop question. Once that is done, the static list goes away, and the test cannot use it anyway.

I could rebuild the list in the test from the command table, but that would keep the test tied to the same declarations it is meant to check. Instead the new test knows nothing about which commands matter. It walks every control in window.Template().controls. It skips kNoControlId and kExit, because Exit has to stay usable and would close the window. For each control it does three things. It calls Click, which is refused when the control is disabled or hidden. It delivers a Clicked notification directly, and it delivers a SelectionChange notification directly. Direct delivery matters because a disabled or hidden control can still get a message, and the gate has to hold there too, not just the enabled state. After each control, the controller's log must be the same size as it was when the loop began, and the failure message names the control.

I want this in both modes, so it is parameterized on a bool with readable names, "Plain" and "Engineering". In plain mode the update starts by itself. In engineering mode I queue a Yes for Start Update's question, click Start Update, and then wait until three sectors are written, so the run is truly active. One edge case is Start Update itself being delivered again mid-run in engineering mode. It must not restart the run or reach the controller. The loop also has to leave the run intact: afterwards the finished box must appear within 60000 ms, and the controller must hold the image. Swallowing a command is fine, but breaking the update is not.

The engineering test keeps a few specific checks. The FW Ver. and Burn buttons are disabled, Exit stays enabled, and clicking Rescan is refused and sends no version query. A comment points to the exhaustive test. Both tests include control_ids.h and timer_ids.h, which are moving from app/ and app/resources/ to app_support/, so those includes change here as in the other files.

The unit tests for the gate now build their own command and timer tables, so they pin down the mechanism. This end-to-end test pins down the outcome: during an update, no control in the window produces a transfer to the controller, in either mode, and the update still completes.